A script's stored character set is free text today. The library writes whatever string it is handed and reads back whatever is in the file, so an unknown or misspelt set, such as "KOI8-U" or " KOI8-R", passes through unnoticed and only causes trouble later. I want it limited to the sets we support. Reading should ignore letter case, and a missing value should mean UTF-8. An unknown value should fail the load with an error that names the file and the value. A UTF-8 script should be written byte for byte as it was before character sets were stored.

Right now ReadScript copies the Charset parameter into an optional QString without checking it. WriteScript writes its optional string after the port whenever one is given. Nothing checks the value against what the program can actually speak. Callers then have to tell "absent" apart from "UTF-8", and a bad value only shows up much later. I'll make the content's Charset a TCharset and take one in WriteScript, defaulting to TCharset(). On read I parse the stored text with TCharset::OfStored. That parser probably raises EFormatError for an unknown name, but its message doesn't name the file, so I catch the error and raise a new EFormatError with the path prefixed. On write I add the parameter only when !charset.IsDefault(), using StoredName(). A UTF-8 script then carries no Charset, which keeps existing files unchanged. A file that explicitly says "utf-8" still reads as UTF-8.

The Info and Import code that carried the optional string also has to move to TCharset. Info should print the charset only when it isn't the default. The tests should pin down several things. Each supported set should round-trip, and each one other than UTF-8 should be written right after the port in its canonical form. UTF-8 output should match the file written without any charset. Mixed-case stored values should parse. Empty, padded, "CP866" and "KOI8-U" values should each fail with an error naming the file and the value.